The EmbeddedImages test that checks each picture stays decoded once until its last hold goes is order-dependent. A window closed by an earlier test in the same process can still hold pictures, so the count is wrong. The test should pass regardless of what ran before it.

HoldsKeepEachPictureDecodedOnceUntilTheLastGoes reasons about EmbeddedImageHold::getNumStoredImages() as if the store starts empty. When other tests in the binary open and close windows, the closed window probably releases its holds only after the message loop turns, so its pictures are still counted when this test begins. The counts the test relies on are then off and it fails or passes depending on test order.

The fix I prefer is to drain pending messages at the top of the test through a small shared helper in the test support code, and then assert the store count is zero before doing anything else. That assertion pins the precondition explicitly, so a future leak shows up as a clear failure and not as confusing count mismatches further down. I'd rather not loosen the later checks to be relative to a starting count, because that would hide real leaks. I still need to write the helper so it delivers pending messages without blocking, and other tests with the same window teardown may want to use it too.